When two INDI servers are connected at once and each runs a driver with the same device name, both devices get the same alias. For example, two local servers each running "CCD Simulator" both show up as "CCD Simulator [local]". Only one of the two cameras can then be picked, and the other cannot be reached. Each device held by the connected clients should get an alias no other connection's device already has. A device whose alias is free should keep its usual name. A later arrival that clashes should be told apart by where its server is. When a device goes away, its alias should become free again.

Right now a client builds each device in deviceForAttributes and hands it to listeners straight away. The device's alias comes from its name plus a where-tag, so it depends only on the name and on whether the server is local or on some host. The controller keeps servers, connections and delegates, but it has no view across clients of which aliases are in use. Two connections to different ports on one machine therefore produce devices with identical aliases, and nothing ever checks for the clash.

The controller is the one place that sees every client, so I'll give it a registry: aliases_, a vector of pairs from device pointer to alias, guarded by the existing lock_. nameApart looks for another entry with the same alias, ignoring the device's own entry. If it finds one, it builds a longer alias: the device name, then "local" or the writer's host and the port, in brackets. It adopts that alias only if it is free as well. Two connections to the same server share one port, so nothing can separate them, and the device keeps its plain alias in that case. Either way, it records the pair after dropping any stale entry for the same pointer.

I considered renaming inside the device or the client, but a client only knows its own devices, and the clash is between clients. Suffixing only on conflict keeps existing aliases stable, which matters for anything that remembers a chosen device by alias. The client must call nameApart before it pushes the device and before any listener hears of it, so the first name anyone sees is final. It has to release the alias wherever a device stops being its own: in removeAllDevices for each device, and in deleteProperty when a whole device is deleted. Both are guarded by controller_ being set, because a client can exist without a controller. releaseAlias takes the lock too, and std::lock_guard on a std::mutex is not reentrant. So I must not call releaseAlias from inside nameApart while the lock is held, unless lock_ is a recursive mutex. That needs a look before I rely on it. The writer can be null, so the port falls back to 0 and the host to empty.

While I'm here, the log lines that print endpoints ("parser thread started", "Cannot connect", "Restarting parser thread") should pass text through indiLogged instead of qPrintable, to match the client's logging. That needs the INDIEnums include, and the INDIDevice include is needed for nameApart.

Tests should cover several cases. Two loopback servers each defining the same device name should yield a bare alias and a port-suffixed one. A device deleted and then redefined should get its plain alias back once the other one is gone. Two connections to one server should keep the same alias rather than invent a bogus suffix. Disconnecting a client should free all its aliases.